The grids keep their own copy of the document's data format. Every page has to convert the document's format through a translation helper before handing it to a grid. The grids should take the document's data format directly, so the two enums can't drift apart and the extra mapping step goes away.

Today TGridModel stores a TGridFormat, defaulting to RawData, and exposes SetDataFormat and DataFormat in that type. TSpreadGrid forwards the same pair. The data-entry and summary pages call GridFormatFor(document.Format) to bridge from TDataFormat. The two enums mirror each other almost one to one, with renames such as RawData to Raw, MeanSDN to MeanSdN, MeanSEMN to MeanSemN, and ContingencyTable to LargerTable. So the translation layer only adds a place for mistakes. I'll make the model hold TDataFormat, defaulting to TDataFormat::Raw, and include core/base/TestChoices.h in the header instead of gui/entry/GridFormat.h.

The model's source file still needs GridFormat.h for ColumnHeading, which will now take TDataFormat. GridFormatFor and ShowsFullStatistics both go, so any callers need a look. The multiple-regression checks in IsEditable and PasteSummary switch to TDataFormat::MultipleRegression. A test should confirm that the column headings come out the same for every format, especially "Outcome" for LargerTable, and that summary cells stay read-only in multiple regression.